The single-client JSON response leaves out each client's SARS contact details: contact name, telephone, email and source id. Consumers fetching one client need these values to prepare SARS submissions, so the response should include them alongside the existing client fields.

Right now clientJson selects id through enabled from clients by id, fills the client struct by column position up to index 13, and serialises it with toJson. The SARS contact name, telephone, email and source id never reach the struct, so the JSON lacks them even if the columns hold data. I'll add sars_contact_name, sars_contact_telephone, sars_contact_email and sars_source_id to the end of the SELECT. Appending them keeps indices 0–13 unchanged and lets me map 14–17 by position. I'll read each through optionalText, like the other nullable text fields, so an empty or NULL value stays absent rather than becoming an empty string.

This probably depends on the columns existing in the schema and on the struct having these members, with toJson emitting them. I still need to check both. A listing query for clients probably needs the same fields. A test should store a client with and without SARS values, fetch it, and check that all four keys round-trip correctly and that missing values stay absent.